When the user's private temporary folder name under the system temp folder (savorel- followed by the user id) is already held by something else, cook is left with no temporary folder at all. That happens when another account made a folder of that name first, or a link or plain file stands there. Cook should then make a fresh private folder of its own, with a name nobody can predict, and find the same folder again at the next start through cook.ini. Whatever cook.ini names should only be reused when it really is such a folder of the user's own.

Today ResolveTempFolder tries the folders named by the environment and then falls back to systemTemp + "/savorel-" + euid through PrivateFolder. PrivateFolder calls mkdir with 0700 and then lstat. It refuses anything that is not a real directory or is not owned by geteuid. The refusal is right, because cook must not write through a link or into someone else's folder. But when the fixed name is occupied, the result is simply nullopt. Cook then has nowhere to put its files, and it stays that way for as long as the squatter stays.

I can't remove or reclaim the squatter. Another account's folder is not mine to delete, and a link must not be followed. A counter or the pid as a suffix is also a poor fix, since it would be just as easy for someone to plant in advance. So the fallback should be mkdtemp under the system temp folder, with the prefix "savorel-<uid>-" and its six random letters and digits. A new function, TakeTempFolder, does this when ResolveTempFolder fails. For the fresh path it calls PrivateFolder with a new create flag turned off, so PrivateFolder still performs its checks without running mkdir.

Reuse across starts goes through cook.ini, which TakeTempFolder receives as the optional previous value. The danger is that cook.ini could name anything, so I accept it only under three conditions. After dropping the trailing slash, the path must lie directly under systemTemp + "/". The remaining name must be exactly the prefix plus six alphanumerics. And PrivateFolder must accept it without creating it. A name holding "/../" that leads back to the fixed name fails the name check, and so does a sibling folder, while /tmp/ and a folder elsewhere do not lie directly under systemTemp + "/". Each of those gives a new mkdtemp folder instead. The kCookIniLimit check also has to cover the pattern before mkdtemp runs.

The test needs to plant three things at the fixed name: a link to another folder, a plain file, and a folder chowned to 65534. The third can only be planted as root, so that case reports that it was skipped and moves on. For each planted case I check four things. ResolveTempFolder still refuses. TakeTempFolder returns a path with the right prefix and exactly six more characters. That path is a real directory of mine with mode 0700. And the link target "elsewhere" stays empty, so nothing was written through the link. Passing TempFolderText of the fresh folder back in must return the same folder. Each of the hostile or unrelated cook.ini values must yield a path with the prefix and never the named one.

One more edge case matters. If the reused folder was opened to 0755 in the meantime, taking it again must leave it at 0700. I expect PrivateFolder restores the mode after its checks, and the test pins that down with ExpectPrivate. ExpectPrivate is a small helper that lstats the path and checks that it is a directory, that it has the right owner, and that its mode is 0700. The table of cases uses std::function, and the skip message goes to std::cout, so the test file needs <functional> and <iostream>.

Elsewhere, files.cpp needs <cctype> for the name check. The places that start cook probably still call ResolveTempFolder directly. Those callers need a look so that they call TakeTempFolder with the value read from cook.ini and then write the chosen folder back there.